This test file does not follow the project's formatting conventions. The header of the code under test is not included first, and the HeldTransfer constructor's initializer list puts its colon at the end of the line, not leading. It should be reformatted to match house style, so that formatter checks pass and diffs stay clean.

This test file includes the MIDI test support header first and the TransferQueue header later, among the other engine headers. Listing the header of the unit under test first is the common convention, and it shows whether that header compiles on its own. The HeldTransfer constructor also places the colon after the parameter list and indents its initializers evenly on the lines below. The project's formatter most likely wants a leading colon on its own line, with later initializers lined up beneath it. Neither issue changes behaviour. It is style drift that a formatter pass would flag.

I'm keeping this to layout only. TransferQueue.h goes to the top, and the constructor initializers get the break-before-colon style. The base call to Transfer with the manager, the empty argument and the no-op lambda stays as it is. So does the binding of running to runningIn. No new test is needed. The existing tests only have to compile and pass unchanged. If moving the header first exposes an include that TransferQueue.h is missing, that header needs fixing as well.